When two clients each add the same value to a large multi-valued attribute that is spread over several blocks, each can append it to the block it last saw. Both copies then stay on the server. Reading the list already shows the value only once. Deleting it, however, removes just one copy, so the value reappears for the next client that reads the list. Deleting a value should remove every stored copy, and a reader with no cached state should see the value once before the delete and not at all after it.

When the store loads a list's blocks, it walks each block's values and skips any whose key the list already holds. The comment there treats this as another program's write that should count once. A skipped value is forgotten entirely. It is not counted in the kept block's size, not counted in its refs, and not recorded anywhere. So the block looks smaller than it really is on the server. Worse, a later DeleteValue only knows about the first occurrence. Removing that one leaves the copy in its block, and the next fresh read finds it there and shows the value again.

The race that produces a copy is ordinary. Client A sees the last block full and prepares an append to a new block. Meanwhile B removes a value from that last block and appends the same value there. When A commits, both blocks hold it. Refusing the duplicate at write time would mean reworking the guarded steps both clients already take. Remembering what the read found is simpler and fits what the comment already admits: copies can come from anywhere, including other programs. So I keep the list showing each value once, count every value held toward size and refs, and record each later copy in a new `copies` field of `AttrList`, as a pair of block seq and value.

On removal, once the main `Removal` is queued, every copy with the same key goes too. Each becomes its own `Removal` marked `copy`, pointing at the copy's block. Its `at` and `inBlock` are set to SIZE_MAX, so if the request is taken back it is put back last in its block. The function that rebuilds the earlier list from `removed` must skip these copy removals. Otherwise a rollback would make the value appear twice. When a list is replaced, the copies have to join `inBlocksBefore` and then be cleared, so the replace wipes them from their blocks as well.

Edge cases: a value copied into more than one later block, where each copy needs its own removal; copies whose removal is rolled back, which should not change what the list shows; and refs on copies, which now count toward their block. The block-writing code that consumes `removed` probably needs a check to confirm it handles SIZE_MAX positions. I haven't verified that yet.

The test reproduces the race with small blocks and two clients. B reads Bob first, so its changes go as single guarded steps. B deletes w4 and appends x into the freed slot, then A commits its own x into a new block. A fresh client must then list "w1 w2 w3 x " with x once. After B deletes x, a fresh client must list "w1 w2 w3 ", proving no copy survives. Block sizes are reset afterwards so other tests are not affected.